Whole-number arguments are read in several places across the tools and the client, and each place has its own small parser. Here ReadWhole scans the digits by hand, while SignedNumber calls strtol and checks errno. Because every copy decides for itself what counts as not a number versus out of range, the rules can drift apart. All of these sites should read numbers through one shared reader. Each site must keep the form it accepts today and keep mapping malformed input to kUsage and out-of-range input to kCouldNot.

In this file ReadWhole accepts only digits and rejects an empty word with kUsage. It then returns kCouldNot when there are more than nine digits or when the value falls outside least..most. SignedNumber calls strtol, so it allows leading blanks and a sign. It returns kUsage when the text is empty or anything follows the digits, and kCouldNot on errno overflow or a value outside -99999..99999. Other tools hold near-identical strtol or hand-rolled copies, and those are moving onto the same reader at the same time.

I'll express each site's accepted form as a field::NumberForm and call field::WholeNumber. ReadWhole becomes no blanks, no sign, at most nine digits. SignedNumber becomes blanks allowed, either sign, no digit cap. I then map the result: kOk goes to kDone, kRange to kCouldNot, and anything else to kUsage. I'm keeping one reader configured per site rather than a single strict form, because unifying the forms would change what users may type. The nine-digit cap in ReadWhole has to report as a range problem, not a usage error. That matches the old kCouldNot for an overlong string and its comment about being past any range a command takes. I still need to check that the reader classifies it that way.

Tests should pin several cases down. For ReadWhole: an empty word, "+5" and " 5" give kUsage, ten digits give kCouldNot, and a value at each bound is accepted. For SignedNumber: " -42" is read, "12x" gives kUsage, "100000" and a huge value beyond long give kCouldNot, and "-99999" is accepted.